The test client's "timed" mode is too rigid for the display's figures tests. It always creates an object of its own, and every request it sends is named Get. That means a test cannot have a timed client register on an object the test made. It also cannot mix request names within one client. The interleaved multi-client test needs both, so that per-object pairing and per-name request figures can be checked, and then compared again after recording and replay.

At present, when the mode is "timed", main skips attaching to the object path passed in args[2] and calls message.create() instead. Every other mode attaches to that path. The loop over the comma-separated items of args[4] then sends each request through PrintSendBuffer with the fixed name Get. Each item is read only as a delay, optionally followed by "/code", and a negative delay means no reply. I want "/" to keep the old behaviour, creating an object of its own, and any other path to be attached just like the other modes do. So the attach condition becomes "not timed, or args[2] isn't /". For names, an item may carry a "Name:" prefix. I take the part before the first colon as the name, defaulting to Get when there is no colon, and then strip everything up to the last colon so the existing delay and "/code" parsing runs unchanged. Because of that, the loop variable has to become a mutable copy rather than a const reference.

The header comment has to describe the new OBJECT and name syntax. The existing test runs pass "/" and plain delays, so they keep their meaning. The new interleaved test should pin down that the client using the object the test made is paired through that object, and that Get and Find get separate request rows with their own medians.